When the game goes back to the title after a stage, on Mesa's software GL, memory stays 10–15 MB higher than it should, and the excess carries into the next stage. Returning free memory between scenes should also make the GL drop the previous scene's textures, draw targets and buffers. Whatever was drawn, held back or waiting must still show as asked, and the selected render target must stay selected.

Today ReturnFreeMemory in the kit only calls malloc_trim(0). That can't return memory the GL still holds. Mesa's software GL keeps its batches of draws in a pool and reuses the first free one. A batch releases its old textures, targets and memory only when it is taken up again. After a busy scene, the next scene's few batches come from the front of the pool, so the batches further back keep the old scene alive. Trimming the heap can't touch that. I plan to give the renderer a step that takes up many batches in a row. Switching the draw target ends a batch, so I alternate between two small 256×256 targets of the renderer's own and clear each one 8 times. These small clears outrun the GL's threads, so each one takes the next batch in the pool. Then I restore the selected target and call Finish. The kit calls this before malloc_trim, but only once it has been initialised.

Some edge cases matter here. If creating either target fails, I skip the clears but still restore the target and finish. The two targets are kept for reuse and reset in Shutdown. A test should set up three things: a whole copy that is waiting, a clear that is held back, and a draw that is queued. It should call ReturnFreeMemory twice. Then it checks that the target is still selected and that every pixel matches what was asked, including one drawn afterward.